When a save fails partway through, the database takes back every write in it, but the open taxpayer components and the list built on them do not reliably follow. The order each component keeps and the names the list shows can still include a row the save added, leave out a row it removed, or show a renamed row in its new place. A component can even point at a current row that no longer exists. After any failed save, whether from a thrown error, a text the checks refuse, or a row the second file refuses, both components and the list should match what the files hold, and later saves should keep working normally.

Today each table component keeps its own row order and updates it row by row as writes go through. The list model over `Podatnik` follows the same writes with row insertions, removals and moves, so it never has to re-read everything. That is correct as long as every write stays. A save runs inside `WrittenOrReported`, and when something inside it fails, the writes are undone in the files. The in-memory state, though, has already taken each step: the appended "Babacki", the "Kowalski" renamed to "Żmuda" and moved to the end, and the removed "Abacki". I need the rollback path to bring the kept orders of both `Podatnik` and `aPodatnik`, and the list, back to what `readOrder` returns from the files.

Undoing the in-memory steps one by one in reverse is tempting, but the failure can come from several places. It can be an exception thrown after all the writes, a post the checks refuse (a 300-character surname), or a post into a second file, `Pit37`, that is refused. The steps also span more than one table. Re-reading the stored order after a rollback and rebuilding what the components keep is simpler, and it is correct no matter which step failed. The list model then has to be told through proper model signals, most likely a reset, so that `QAbstractItemModelTester` in fatal mode stays satisfied.

The current row needs care. In the scenario, `aPodatnik` sits on "Abacki" because of `first()`, and that row is removed during the save and then comes back. `Podatnik` last sat on a row that the save touched. After the rollback, each component's bookmark must be one of the stored rows, its `recNo` must equal that row's position plus one, and its field values must be readable, not empty. Where the remembered row still exists I want to return to it. If it does not, I fall back to a row that does.

Other things have to hold together with this. `Pit37` must end with no rows, so the second file's component needs the same treatment as the first. After the rebuild, incremental tracking has to carry on from the stored state rather than from stale bookkeeping. A following `addTaxpayer("Cebula")` must land at list row 1, between Abacki and Kowalski, with the kept orders again equal to the read orders.

The test pins down the whole scenario for each of the three ways the save can fail. It runs each case on a fresh data folder and components, and uses a `std::function` for the failing step, which means adding `<functional>`. Before the failure it checks that the list still has three rows, since one was added and one removed. After it, it checks that the files, both kept orders and the displayed names "Abacki", "Kowalski", "Nowak" all agree with the order stored before the save. It checks that `Pit37` is empty and that each component's current row exists and sits at the right position. Finally it checks that the next write is again tracked row by row.

One companion case elsewhere covers a different path: a save of statements prepared earlier, cut between its two files, still has to be finished from the journal at the next opening. My change must leave that path alone, because rebuilding in-memory state after a rollback should not touch how committed saves are recorded.